When the console starts and the settings have lost their first-run mark, the defaults are written straight over whatever parameter values were still stored. Those values are then gone and cannot be found again. The start-up load also writes the defaults one value at a time, so a crash part-way leaves a mix of old and new values. An oversized or half-written settings file should be dealt with before anything reads it. Any such event should be reported to the operator.

Today LoadParameters opens a TStoreOperation first and then reads FirstName. If the mark is missing, it writes the marker and every ParamFields default. It never checks whether parameter values are still present, so a file that lost only its marker is silently overwritten. The operation now gathers writes into a batch that goes into the store only on Commit. That means this function has to commit explicitly after the port settings load, or the first-run defaults would be dropped. I wrap the commit in attempt so a failed write becomes a problem line rather than an exception.

Before the operation starts, I call TidySettingsStore so that temporary files left by killed writes are cleared and an oversized file is moved aside. Its message joins the problems. Doing this outside the operation keeps the tidy step from running inside a pending batch. When the mark is absent, I use SettingExists over ParamFields to ask whether any parameter value is present. Only then do I call KeepSettingsCopy, tagged "damaged", before writing defaults. The copy is made before the defaults are written into the batch, so the kept file is the one as it was. A plain first run with no values makes no copy. A test should cover a file with values but no marker (a copy is kept and reported), a fresh store (no copy), and an aborted load (nothing written).